The bar-chart windows each carry their own copy of the same chart plumbing. That covers the parametric, general chart and distribution-function windows. Each copy thins out the bottom-axis category labels so they don't collide, draws the optional value marks above the bars at a chosen angle, builds read-only grids, and fills grid cells. The copies have already begun to drift. Some carry comments that others lack, and the visibility conditions differ. A fix in one window is easy to miss in the others. I want these behaviours defined once and shared. Each window should look and behave exactly as it does today, including its own fallback width and mark-visibility rule.

In this window, updateAxisLabels measures every entry in barLabels_ with the axis label font. It derives a slot width from the widest label, plus a gap of the larger of 12 px and 30% of that width. It works out how many slots fit in the plot area, falling back to 500 when the plot area is 10 px wide or less, and from that it picks a step. If the step equals labelStep_ and the axis already has categories, it stops. Otherwise it clears the categories, sets the start value to -0.5, and appends every step-th label. Duplicate labels get trailing spaces appended, because QCategoryAxis needs unique names. updateMarks lazily creates QGraphicsSimpleTextItem marks at 0.85 of the default font size with z-value 20. It positions each mark at the top of its bar with a rotation: centred above the bar when the angle is a multiple of 180, offset to the right otherwise. Surplus marks are hidden. makeGrid and setCell build and fill read-only tables.

The chart window and the distribution-function window hold near-identical copies of all this. They differ only in small ways. The distribution window falls back to 400 instead of 500. The visibility condition also varies: the chart window checks only CheckBox1_, while this window also requires chartShown_. The heights array differs too: hist_.p in one, result_.p here. That drift is the real problem, so I'll move the logic into a shared helper file, ui/BarChartParts, and parameterise exactly the points where the copies differ.

The label function takes the axis, the chart, the labels, the previous step and the fallback width, and returns the step. The caller then assigns the result to labelStep_. Because of that, the early-out path must return the unchanged step, not a sentinel, or labelStep_ would be corrupted on repaint. The marks function takes the chart, the series, the marks vector by reference (so newly created items persist in the window), and a precomputed visible flag. It also takes the style, the angle, the labels, and the heights as a span of doubles. Computing the flag at the call site keeps this window's extra chartShown_ condition without teaching the helper about windows. Style clamping to 0–4 and reading SpinEdAngle_ also stay at the call site, since they depend on widgets.

I considered a base class for the bar-chart windows. It would force a shared layout of members such as chart_, axisX_, marks_ and Series1_ across classes that otherwise have nothing in common. Free functions over Qt objects are smaller and easier to test. For the grid, makeReadOnlyGrid covers what all copies share: object name, no edit triggers, hidden vertical header, default row height of font height plus 6, and no word wrap. Each window keeps its own extras, here no selection and no focus, while the chart window also sets a minimum section size. setCell moves into the helper file as is. The shared header is probably where this file now picks up setCell's declaration, so that declaration still needs a check that it is reachable from the header.

Edge cases stay as they were. With no labels the step is 1 and no categories are appended. heights must have at least as many entries as labels, since it is indexed up to n−1. That matched the old indexing of result_.p, but a span makes a mismatch less visible. When the marks are not visible, every existing mark is hidden and nothing is created. Any std::set or QFontMetrics includes left in this file may become unused and should be checked.

Tests should cover a few cases. A narrow plot area should give a step above 1. Repeated labels should get trailing spaces. An unchanged step with a populated axis should return the same step without touching the axis. The fallback width should apply at 10 px. Mark count should track labels, with extras hidden. Positioning should differ between angle 0 and angle 90. Hiding should happen when visible is false.